Preset uploads to the controller break on anything that isn't plain ASCII or short. A name like "Café" is sent as its raw UTF-8 bytes inside the SysEx, and any byte at 0x80 or above can be read as a MIDI status byte, which corrupts the frame. Long presets, well past the 4096 bytes the system's MIDI path takes in one piece, don't arrive intact either. Uploads should reach the controller whole, as pure 7-bit text that still decodes to the same names. When an upload cannot leave whole, for example because the output is closed before or during it, the application should be told it was not sent rather than left waiting.

Right now a preset upload frames the file's text as F0 00 21 45 01 01, then the text's UTF-8 bytes, then F7. The expected bytes for "Café" in the request table make this plain: the é goes out as c3 a9. Those two bytes are above 0x7F and sit between F0 and F7, where only data bytes belong. The whole frame also goes out as a single message, which is fine for the short cases in the table but not for a real preset with hundreds of controls.

I want the text to stay JSON the controller can parse without any change on its side. So I'll escape every character outside ASCII as a JSON \uXXXX sequence, with a surrogate pair for anything beyond the Basic Multilingual Plane. "Café" becomes Caf\u00e9 and a piano emoji becomes \ud83c\udfb9. I could pack the bytes into 7-bit groups instead, but that would need a decoder on the controller and would make the frame unreadable in traces. The JSON escape keeps the payload meaningful and guarantees every byte is below 0x80. The escaper probably needs to touch only non-ASCII characters. Quotes and backslashes in the file are already valid JSON, and escaping them again would change the meaning.

Size needs its own fix. The upload has to leave in several chunks, in order, so that only the first chunk starts with F0 and only the last ends with F7. A request made while the upload is under way must queue behind it and never land inside it. The send path then needs to report whether the whole frame left. The device controller turns a failure into a broadcast that the upload was not sent, plus a trace line saying "preset upload not sent whole". The job waiting on the controller's answer has to treat that as a failure. A stray Ack arriving afterwards must not turn it into success, because the controller never got a complete frame.

One case stays as it is: a missing preset file still sends the empty upload F0 00 21 45 01 01 F7. The in-memory ports double must record raw chunks rather than whole MidiMessages, so the tests can inspect the chunks one by one and the wire as one byte stream.

In this test file I'll update the expected bytes for the "Café" request to the escaped form. Then I'll add a test for a long preset whose names use two-, three- and four-byte characters. It should check that the Ack arrives and that the escaped text contains the exact sequence for "Señor 日本 🎹". The first frame the simulated controller receives must equal the header plus the escaped text plus F7. There must be more than one chunk, the wire must start with that frame, and every byte strictly between F0 and F7 must be below 0x80. The first frame is the right thing to check, because the Ack comes with a preset change and the device controller then asks for more.

A second test covers an upload that cannot leave whole. In one case the output is closed before the send; in the other, the controller is closed once the first chunk has gone out. Both must broadcast exactly the not-sent answer, even after letting the message loop run a little longer. Both must emit the trace, and in both the simulated controller must have received no frame. The 64000-byte name makes sure the upload is still in flight when the close comes.